Most of the data endpoints in the server still answer 404 "not found": the shared source status, the upload library listing, the export history, the source upload and the download of generated outputs. As a result the client cannot show the current source, browse past uploads or exports, send new source files, or fetch a finished result. These endpoints need to work for signed-in users. Each read or upload needs to leave an entry in the operation log. Upload failures need to be diagnosable afterwards, and the response should name the source record involved.

Today `handle_source_status`, `handle_upload_library`, `handle_history`, `handle_source_upload` and `serve_output` are stubs that call `send_error(404, "not found")`. The library pieces they need probably already exist: `public_source_manifest`, `list_file_library`, `list_export_history`, `save_source_from_form`, `decrypt_bytes` and the operation log. So the work is mostly wiring, not new logic. The generate handlers keep their 404 stubs for now.

The three read endpoints share one shape. Each calls `authenticate()` and returns early if that fails. It then calls the library function and answers `{"ok": true, ...}`. Source status wraps a failure in a 400 whose message begins with a fixed text telling the user the data directory is unusable. The library and history listings log a `source.library.list` or `output.history.list` operation either way, with a count on success and `{"success": false, "error": ...}` on failure. I'll factor that failure object into a small `failure(e)` helper that runs the text through `cut_error_text`, so long messages don't bloat the log. The upload library's payload moves out just `items` and `byKind`, not the whole listing object.

Upload is the delicate one. I want to reject early, using the declared Content-Length, before reading any of the body. A missing or zero length is answered with 400 "未收到上传内容". A length above `startup_settings().max_upload_bytes` gets 413, with the limit given in MB. Both cases are logged. I also call `data_dir_ready(config)` first, so a broken data directory stops the upload before a folder is created. After that I take a job id as the source id and create the folder under `source_root`. Then I read exactly the declared number of bytes. A short read becomes a ValueError giving the received and expected counts. Next come form parsing and saving. The body lives in an inner scope so it is freed before the manifest and library listing are built for the reply.

For diagnostics I keep a `stage` string that advances through creating the folder, reading, parsing, saving and answering. In the catch, if the folder path was ever computed, `write_error_log` puts an error.log there. The old signature took a separate error type and message, which would push the classification into every caller. I'm changing it to take the exception itself, and adding `error_kind_name`, which maps ValueError, NotFoundError, DecryptionError, filesystem errors and bad_alloc to short names. The header comment and the container include move with that change. Upload failures reply 400 with `{"ok": false, "sourceId": ..., "error": ...}`, so the client can point to the half-made record.

`serve_output` accepts only paths that decode to exactly three pieces beginning with "outputs", and anything else is a 404. It looks for `generated-output.enc` in the job's outputs folder first. If that file is absent it falls back to the requested name plus ".enc", checked with `ensure_inside`. A ValueError from that path resolution becomes 403 "invalid path", and a file that is not a regular file becomes 404. After decryption, the download name comes from the container's `originalName` metadata, falling back to the URL name. The download is logged with its byte count and sent with a matching media type and Content-Disposition. Errors from reading or decrypting the file are not caught inside this handler. What the client then receives depends on the dispatch code around it, which still needs a look.

Tests should cover these cases. An upload with no length gets 400 and one over the limit gets 413, neither reads the body, and both are logged. A truncated body gives 400 with the sourceId and leaves an error.log with the right stage and "ValueError". A successful upload returns the source and the library. The listings report their counts. A download path with the wrong number of pieces gets 404, an escaping name gets 403, and a valid output comes back decrypted under its original name. `error_kind_name` should be tested for each mapped type.